The velocity renderer test only checks the absolute velocity of the foil's outer dip. Because the foil spectrum is symmetric, a plot with its velocity axis mirrored would still pass. The test should prove that a line is drawn at its true, signed velocity, so that a sign flip in the calibration-to-screen mapping fails it. It should keep checking that rendering is identical on every thread.

Right now the test calibrates on Foil(), renders those same counts as the Qv1 trace, and finds the deepest column with DeepestColumn. It then checks std::abs(dip) against 5.312. The foil's outer lines sit symmetrically at about ±5.3 mm/s with similar depths, so the abs hides which side was drawn. Dropping the abs alone would not help either. Which outer dip comes out deepest is probably arbitrary, so the test would become flaky rather than sign-aware.

I'll still calibrate on Foil(), but render a separate spectrum with one asymmetric line. I'll build it with syn::Measure using the default syn::Sweep, so it shares the foil's velocity scale, and put a single line at +3.0 mm/s. With only one dip, DeepestColumn is unambiguous, and I can check dip against 3.0 directly with no abs. A mirrored axis would then read about -3 and fail. The byte-for-byte comparison of the two canvases and the vMin check against -cal->maxVelocity stay as they are. I'll rename the test and add a short comment saying why the line is at +3.